On a Wayland desktop that also runs Xwayland, the launcher's splash opens through GTK's Wayland backend. There it cannot be placed or kept above other windows as it asks, and the window list cannot match it by an X11 id. It should use X11 whenever an X display is available.

OpenToolkitDisplay currently calls gtk_init_check straight away, so GTK picks its backend by its own preference. Under a Wayland session with Xwayland that is Wayland. A Wayland toplevel cannot position itself, its stacking request is up to the compositor, and its GdkWindow has no X id for the window sources to compare. The fix is to call gdk_set_allowed_backends("x11,wayland") before initialisation, but only when DISPLAY is set and non-empty. Without an X display I leave GTK's default alone, so a Wayland-only session still works. Forcing "x11" alone would break that case.

The backend can only be chosen before GTK initialises. I wrap the choice in a function-local static so it runs once, even if OpenToolkitDisplay is called again. The GDK function table needs gdk_set_allowed_backends bound. Code that assumes X11 still has to survive the Wayland fallback, so Handle should check that the window really is an X11 window before taking its xid. A test should pin that DISPLAY empty or unset leaves the backends unset, and that Handle returns 0 for a non-X11 window.